The web gallery benchmark times two web gallery builds (thumbnails only, and with display copies) against vipsthumbnail -s 200, run once as a single process and once per file. The gallery builds do more than make thumbnails, though: they also write pages and image copies. So the numbers do not show how much of a gallery's cost is plain thumbnailing, or how our thumbnailer compares with vipsthumbnail on the same job. I want the --web-gallery run to also time our thumbnailer making only the 200-pixel thumbnails of the same photos, one worker per core, reported side by side with the rest.

Today the --web-gallery mode builds its list of timings from TimeCommands only. There is a thumbs-only gallery with display size 0, a full gallery with 1600-pixel display copies and 1x/2x thumbs, and the two vipsthumbnail variants writing into vips-once and vips-each. The in-process thumbnailer is timed only in BenchSpeed. There, a loop runs MakeThumbnails over requests of 200 pixels into dir/thumbs, once cold and once with everything reused. For each run it records wall time with Clock::now and Seconds, and CPU time as the difference of two getrusage readings. So a gallery row cannot be compared directly with the cost of thumbnailing alone.

The need is a third kind of row in the gallery table: the thumbnailer at 200 pixels only, no pages, no display copies, no 2x thumbs. That is what a gallery without photo pages needs, and it matches vipsthumbnail -s 200 one for one. The timing code I need already exists inline in BenchSpeed. Copying it would leave two versions of the getrusage bookkeeping to drift apart. I'd rather lift it into a TimeThumbnailer function next to TimeCommands that takes the thumbnailer, a label and the requests, and returns a Timing. BenchSpeed's loop then collapses to pushing back its result, and BenchWebGallery can put a call right into its initializer list between the gallery rows and the vipsthumbnail rows.

The worker count was a local in BenchSpeed. The new function works it out itself, with the same expression: hardware_concurrency, floored at one. That covers machines where the core count reports zero. BenchSpeed still has its workers local, which is probably used later by the command runs, so I leave it alone. In BenchSpeed I also move the VipsThumbnailer construction below the request list. That is only ordering; the object is still built once and shared by both passes, so the "all reused" pass keeps its meaning.

For the gallery I build requests pointing at dir/thumbs-200, again at 200 pixels, one per photo. I add thumbs-200 to the folders created before timing, since MakeThumbnails probably expects the output directory to exist, as the vipsthumbnail -o paths do. A temporary VipsThumbnailer passed by const reference is fine there. It lives until the full expression ends, and MakeThumbnails returns before that. This gallery row is a cold, single pass, unlike BenchSpeed's second, warm pass. Its label says "at 200 px only, one worker per core" so it isn't confused with the gallery's 1x/2x thumbs.

The ok flag works as before: any outcome with an error clears it, so a failing photo still shows up in the printed table rather than being hidden in a fast time. CPU time is read from RUSAGE_SELF. That fits the in-process thumbnailer, whose worker threads count toward the process. How TimeCommands accounts for the CPU of child processes is its own concern and stays as it is. The header comment at the top needs updating to say the gallery mode now also times the thumbnailer at 200 pixels only.

To check it, I'd run the --web-gallery mode with a small count. The table should show five rows, and thumbs-200 should hold one thumbnail per photo. BenchSpeed's output should be unchanged in shape: two thumbnailer rows, then the command rows. A photo that fails to decode should mark the thumbnailer row as not ok in both modes.